Custom file types are kept in custom.ini inside the program's own folder. That folder is often not writable, and the file should live beside the program's other settings. The types a user has already saved must not be lost: the old file should be taken over once and then left as it is. The duplicate scan should read the same file that the Add File Type window edits. Separately, a type name such as "Audio [old]" is refused today even though only a name that begins with "[" can be mistaken for a section. Such names should be accepted.

Today the window builds its file name as plat::ProgramFolder() + "custom.ini", both to read the rows in FormShow and to write them on Save. The scan window does not share that reader. TDeleteDuplicatesForm::LoadCustomFileTypes opens the same path itself and runs its own parser, with local Trim and SameAscii helpers, over the "File Type" section. So two readers must agree on one file, and that file sits in a place that is the wrong home for user data. The settings store already has a folder, plat::TRegistry::StoreFolder(), which tests can redirect with SetStoreFolder. That is where the file belongs.

I'll add CustomIniFileName(), which always names the store copy, and use it as the place to write. Reading is harder because of existing users. CustomIniToRead() returns the store copy whenever it exists. It also returns the store copy when there is no regular, readable custom.ini in the program folder. Otherwise it makes the store folder and writes the old types into the new file with ReadCustomFileTypes and WriteCustomFileTypes, then returns the new path. If the folder cannot be made, or the write throws runtime_error, it returns the old path, so the user still sees their types that session and the takeover is tried again next time. The old file is never changed or removed. Once the new file exists, the old one is never looked at again. I prefer copying over moving: a copy can only fail by leaving nothing behind, and the program folder may not allow deleting anyway.

The scan window then calls ReadCustomFileTypes(CustomIniToRead()) and keeps only the filters. That lets me drop its parser, its helpers and the <fstream> include, and include the window's header instead. Its comment says a name met twice keeps its first value. I should check that ReadCustomFileTypes probably does the same, so that scans behave as before. On Save, the store folder may not exist yet, because a fresh user never ran the takeover. So I'll make it before WriteCustomFileTypes. If it still cannot be made, the write fails and its error reaches the user through the existing path, which keeps the window open.

For names, UnsafeCustomTypeText refuses any "[". A line reads as a section only when it begins with "[". So I'll refuse "=" anywhere, and "[" or ";" only at the start. The message box text must say the same thing.

The tests move with the file. The fixture gets a separate "program" folder and points the store at a "config" path that is not created ahead of time, so the first save has to make it. Fixtures already on disk go under config/. TearDown resets the store folder. The scan window tests set a store folder too. The one that reads custom types writes its file there, and the refusal tests use an empty store folder, so neither depends on a real user folder.

The new test should fix the whole lifecycle. First, a file occupies the place of the store folder, so the window falls back to reading the old file where it is. After that file is removed, opening the window again shows the old types, and the new file now holds content equal to the old. Saving then writes only to the new file. CustomIniToRead returns the new path, and the program folder's copy is byte-for-byte unchanged. A collect case should accept "Audio [old]" as it is.